The helper client still words its transport failures and logs as if the connection were XPC. Callers get messages starting "XPC error: …", the log says "XPC connection invalidated", and the forced-terminate log mentions SMAppService. The transport is a generic helper connection, so these texts mislead. They should describe a helper connection error in neutral terms. Transport failures must still be repaired and retried exactly as they are today.

Today `xpcError` prefixes every client-side transport failure with "XPC error: ". `connectionInvalidated` logs "Helper: XPC connection invalidated". `invokeWithRetry` decides whether to refresh the daemon and retry by checking for code -1 together with a message that starts with "XPC error". That prefix is therefore more than wording: it is the signal the retry logic depends on. I'm changing the prefix to "Helper connection error: " in `xpcError` and changing the `starts_with` check in `invokeWithRetry` to match. If the two drift apart, retries silently stop. I'm keeping the string match rather than adding a separate flag, because the result type is just (code, message) and the code -1 is shared with daemon replies.

Other text needs the same update. The comment in `connection()` quotes the old messages, and the header doc for the result codes describes -1 as "XPC error: …". The terminate log in `terminateRunningHelper` mentions XPC and SMAppService and should become "terminate had no effect — forcing via service unregister". Tests should pin several things. A closed connection yields "start failed (Helper connection error: …)" and one retry. A lasting outage returns a message starting "Helper connection error: cannot connect to ". "connection invalidated" is logged exactly once. Daemon replies that merely contain or start with the new prefix are still returned without retry: -1 with "not a Helper connection error", and code 1 with a lookalike prefix.